The lab flood test only catches a torn node record when the damage lands in one of the handful of fields it checks by hand: port, MAC, ESTA code, status 1, short name and long name. Every other stored field could come half from one reply and half from another without the test noticing. The test also keeps its own copy of how a reply maps onto a record. I want each record checked whole against what its reply produces, with every stored byte tied to host and generation. The discovery test should drop per-field decoding checks that the unit tests probably already make.

Today FloodReply fills a test::PollReplyFields with an IP, a short and long name built from host and generation, a MAC that carries the generation in bytes 2 to 5, and status1. It then calls test::MakeArtPollReply. CheckFloodRecord takes the generation back out of the MAC, rebuilds the expected names as strings, and compares port, MAC bytes 0 and 1, EstaMan, Status1 and the two names. Any other field the receiver stores is filled with constants or defaults, so a record mixed from two replies still passes as long as the mixing misses the checked fields. The check also restates the record layout, and that copy can drift from the real decoder.

I will build the reply bytes directly with test::PollReply. I set the IP to 2.0.0.host and fill every byte from test::kAtStatus1 up to test::kAtMac with a value that depends on host, generation and offset. The MAC keeps host and generation as before, and kAtStatus2 gets the low byte of the generation. The filled fields then depend on host and generation. When the requested length is longer than the buffer, the rest is zeros; when it is shorter, the reply is cut. For the expected record I run the same reply through a scratch NodeTable with ApplyPollReply, take Record(0) and memcmp it against the record under test. The real decoder says what a whole record looks like, and the test no longer keeps its own copy of the layout. A small Generation helper reads the MAC, so the failure message and the final wait share one decoding.

I considered extending the field list instead, but that keeps the duplicate layout and still depends on me not missing a field. A whole-record compare is stricter and shorter. The expected record is always built from a 239-byte reply. That fits the final replies, which are sent at 239. The flood lengths still need a look, because a length that cuts the stored area would produce a different record. memcmp over NodeRecord also compares padding. I need to confirm the struct has none, or that both the table and the snapshot copy fill every byte the same way. The pattern bytes can overwrite the name terminators, which is fine here because the compare works on bytes and the message no longer prints the long name.

The final wait, which resends the kFinalGeneration reply until it shows up, now matches on Generation(r) == kFinalGeneration instead of a padded long name. The long name is now just pattern bytes, so its string no longer describes anything. The local that built that name goes away.

In the discovery test, c5 no longer needs a MAC or status2. The checks on r5's port, EstaMan, MAC and Status2 duplicate field decoding that the unit tests probably already pin down. What the lab adds is the trip through the real socket and receiver. So I keep the long name with its embedded zero and no terminator, which must arrive as all 64 bytes, and table[2].EstaMan == 0x2C1A for byte order, and drop the rest. The slot order and the own-poll check stay as they are.

After this, the flood test should fail for any record that does not equal, byte for byte, what one reply from that host and generation produces. It should keep passing when every record is whole. The final wait should still prove that the last generation from each node arrived.